Texts a drive reports (model, firmware, serial, vendor) are escaped so they are shown, never obeyed. But a literal backslash passes through untouched, so a drive string that really contains "\x1b" reads the same as an escaped control byte. Escapes in these texts should read back only one way.

Today VisibleText turns each character that MustEscape flags into a "\xNN" (or longer) escape and writes bytes that are not valid UTF-8 as "\xNN". It copies every other character as it is, and that includes a backslash. So the output is ambiguous: a reader cannot tell whether "\x1b" came from an ESC byte or from the four literal characters. Rewriting backslashes after escaping would also double the backslashes of the escapes it just made. Rewriting them before escaping costs an extra pass. So I'll move the loop into the anonymous namespace as Escaped(text, backslash) and check for a backslash before the MustEscape branch. VisibleText keeps its current behaviour, and UnambiguousText passes true.

The drive-text paths have to switch over: the ATA identify text, the NVMe AsciiField, and the Windows descriptor vendor, product, revision and final serial. The debug log of the raw serial can stay on VisibleText. A test should check that a literal backslash becomes "\\", that a control byte still becomes "\xNN", and that a byte that is not valid UTF-8 is still escaped. It should also check that VisibleText over UnambiguousText's output changes nothing.